When a wildcard file search such as GETFILEINFOQQ lists a directory, a read error partway through currently ends the listing quietly. The caller then gets a partial set of files as if it were complete. The search should either return every matching file or fail with a proper error.

Right now open_search loops on posix::sys().readdir until it returns null. It treats that null as the end of the directory. But readdir also returns null when reading fails, for example with EIO, or when the directory was removed on a network file system. The only way to tell the two cases apart is errno. As it stands, a truncated read gets sorted by inode and handed back as the full result, so GETFILEINFOQQ callers could silently miss files.

I'll set errno to zero before the first readdir call and again before each later one, and check it once the loop ends. The reset has to happen on every iteration because the emplace_back and string copy in the loop body may leave errno set even on success. If errno is nonzero, I return nullptr with SetLastError set from posix::win32_error_from_native, the same way the opendir failure path probably reports its error. I don't want to retry or accept partial results. For the test, I'll search "*.dat" with three files, walk all the way to the end, and check that exactly those three names come back. Another entry in the failure-case table should exercise the not_found path.